Today the "Lotes de Envio" tab gives no way to check what each UF currently publishes on the portal about its guides. There is no way to refresh those rules, and nothing tells the operator when a UF's published rules no longer match the program's own table. The tab should let the user fetch the rules for the UFs of the stored notes and report which UFs were updated and which failed. It should also keep a visible warning naming every UF whose rules differ, so the table gets updated before lots are rejected.

The tab currently holds the lot list, the result query, the DARE-SP display and the button for sends left without an answer. It has no access to the per-UF rules that the lot service now keeps through its new Regras() component, which checks lots before sending. The service already offers AtualizarRegras(), which falls back to UfsDasNotas() when given no UFs. So I only need a button whose handler runs through Executar, like the others, and calls it. The handler splits the results into consulted UFs and failures, and each failure carries its UF and reason.

For divergences, I would rather not poll after every update. I hook the rules component's AoDivergencia callback, because a difference can also show up while a lot is being checked, not only on a manual refresh. The header needs a QLabel for the warning and a QStringList member that keeps the divergent UFs. Each UF goes in once, and the label lists them all rather than only the last one. The callback holds the label through a QPointer so that it does nothing once the widget is gone. A test should pin down that a UF whose document types differ is reported as divergent, and that its guides stay out of the send.